The test helper can only run the nutrival-cli binary with an argument string. Tests that need a full shell command line, such as piping one command into the CLI or running another tool, cannot do so while keeping the same capture of exit code, stdout and stderr. I want that capture for arbitrary command lines.

Today RunCli builds one string: NUTRIVAL_CLI, the arguments, then redirections of stdout and stderr into files in a TempDir, and stdin from /dev/null. It hands that to std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back. All of that capture logic is tied to the CLI path being the first word. Rather than copy it, I will lift it into a general helper that takes a whole command line. RunCli then just prefixes the binary path and calls it, so current callers keep the same behaviour.

One catch is that the redirections only bind to the last command of a pipeline or list. If a caller passes "a | b" or "a; b", plain appending would send only part of the output to the files. I wrap the command line in a parenthesised subshell so the redirections and /dev/null stdin cover all of it. The reported exit code is then the subshell's, which is normally that of its last command. A test should check that a pipeline's output lands in out, that stderr from an earlier stage lands in err, and that the exit code comes through.